The polite-quit session test (PoliteQuitClosesWindowsAndTheProcessEnds) can terminate the fixture client before the window manager lists all of its windows. When that happens, the quit runs against a partial window set and the test does not check what it claims to. The test should only ask the client to quit once the window manager lists all three of the fixture's windows, so the result is deterministic.

Today the test waits only until the workspace finds a running application for the fixture's pid, through waitFor and find(pid). The application probably shows up as soon as one of its windows is known, so the remaining windows may not be mapped and listed yet. Terminating at that point means the polite quit may ask fewer windows to close than the test intends, or race with windows that appear afterwards. I see no way through the RunningApplication interface to count an application's windows. So I'll add a test helper, waitForWindows. It opens its own XcbConnection, repeatedly takes an X11Snapshot, and counts the WindowRecords whose owner.pid matches the client's pid. It relies on waitUntil and its timeout until that count equals the expected number.

Matching on owner.pid fits how ownership is now decided for each window. If the connection cannot open, the helper returns false and the ASSERT fails instead of hanging. I compare with equality, not "at least", so extra windows would also be noticed. The value 3 has to match what the fixture creates with these arguments, which I still need to confirm. The file needs the X11Snapshot and XcbConnection headers. std::count_if may also need <algorithm>, which still needs a look.